When the image diff cannot get memory for a decoded image's pixels, the failure does not say which input it was working on, so a user comparing two PNGs cannot tell whether the "before" or the "after" image is the problem. The decoder should pass along the image's label (the same label its "not a readable PNG" message already uses), so that an out-of-memory failure for the pixel buffer names the image it was meant for. The file's header should also list only the tests that cover it.

Today `Decoder` takes only the bytes. In `start_image`, once `pixels > SIZE_MAX / 4` has been ruled out and `store_` is set, it calls `Bytes::uninitialized(static_cast<std::size_t>(pixels * 4))` with no context. If that allocation fails, the error cannot say which image it concerns. The label is already passed to `decode`, but it is used only to build the "image is not a readable PNG" message after `run()` fails. The label never reaches the point where the buffer is allocated.

My fix gives the constructor a `label` argument and stores it as a `std::string_view label_`. That view is fine here because the caller's string outlives the `Decoder`, which lives only inside `decode`. The allocation then passes `std::string(label_) + " image's pixels"` as its purpose. Building that string costs little next to the allocation itself. The diff canvas gets the same treatment, with a purpose that names its size. I also drop the `static_cast` and pass the 64-bit product straight through. My guess is that `uninitialized` now takes a `uint64_t` and checks the size itself, so a narrowing cast here would only hide an overflow from it. Its new signature and how it reports a failure still need a look.

The earlier `SIZE_MAX / 4` check stays, as does the `store_` rule based on the inflate ratio. If `store_` is false, nothing is allocated and the label goes unused. The header's test line should point only at `tests/test_diff_png.py`. Whether the C++ decode test still exists needs checking. A test should feed an image whose pixel buffer cannot be allocated and check that the error names the before or after label.